Today `--server` is taken out of the arguments for every verb before the verb reads its own options. The usage text claims every catalogue verb accepts it, but not all of them can work on a server. Each verb that does should accept and reject `--server` like any of its other options. The usage text should name exactly the verbs that take it: generate, print, import and export.

Right now `run_cli` calls `sunucu_secenegi` on the arguments of whatever verb matched. That strips "--server ADDRESS" or "--server=ADDRESS", sets the catalogue server, and prints that verb's `--help` with exit 2 if the address is bad. The effect is that every verb silently accepts `--server`, even verbs that would ignore it. The option is also parsed apart from the verb's own option parser, so its errors and its spelling are handled by separate code. I'd rather make it an ordinary option of the shared `KomutSatiri` parser. A `sunucu()` method that wraps `deger("--server", ...)` would call `ServerAddress::parse` and `setCatalogueServer` and return "--server: " plus the reason on failure. Bad addresses then take the same path as any other bad option, and verbs that don't register it reject it as unknown.

`sunucu_secenegi` and its declaration go away, and the dispatch loop just passes `args.mid(1)` through. Server-init and migrate currently have a private parser; they move onto `KomutSatiri` with `--root` plus `sunucu()` and keep the "--server is required" check. Generate, print, import and export still need a look to make sure each one calls `sunucu()`. Tests should pin down three things. A verb without `sunucu()` must refuse `--server`. A malformed address must exit 2 with the "--server: " message. Both the `=` form and the separate-argument form must set the server.